The log2 test file does not follow the project's formatting rules. Several lines run past the column limit: a one-line helper, a return statement in the MPFR reference, failure reports, checks in the random sample, printf arguments, and the test that is skipped when MPFR is missing. The header under test is also mixed in with the other project headers instead of being included first. I want the file brought into line with the same style as its neighbouring sources, with no change to what any test checks, so that a formatter pass leaves it untouched and future changes are easier to review.

The file tests log2 against known, correctly rounded results and, when MPFR is available, against MPFR itself. The logic is sound. What is wrong is its layout. "search/log2.h" sits in the block of project headers after the system and gtest includes, next to "search/numbersets.h" and the text headers. A number of statements are written on one line even though they exceed the column limit: `valueof`, the return of the `reference` struct that builds a `roundedlog` from MPFR, the `ADD_FAILURE()` line in `checker`, the seconds computation and printf arguments in `sweepreport`, the paired `a`/`b` draw in `SmoothPairs`, and the skipped `RandomSample` in the no-MPFR branch.

The cause is that this file was written or edited without the project's formatter being applied. The neighbouring files show the same pattern. The softextended test and its header carry the same over-long lines and the same include order, so I am treating this as one formatting pass across them rather than a fix to this file alone. One of those other files also rewrites the error-bound comments of the log2 algorithm, but that is its own concern. Here nothing about the arithmetic or the checks should move.

I could hand-wrap only the worst offenders, or relax the limit for test files. I prefer to produce exactly what the formatter, probably clang-format with the project's settings, wants. Anything else gets undone by the next person who runs it, and it leaves the review noise in place. That means putting the header under test first, followed by a blank line, then gtest and the standard headers, then the remaining project headers. Besides matching the style, this has a real benefit: "search/log2.h" is compiled before anything else in this translation unit, so if it ever depends on a header it does not include itself, this test is where that shows. The same goes for "text/softextended.h" in its own test.

A few spots need care. In `RandomSample` the trailing comments were padded into a column. Once the near-1 check is wrapped across two lines, that alignment is gone, and the comments end up a short gap after each statement. The "near 1" comment moves to the end of the wrapped call. The "1 - ldexp" line already fits and stays as it is. In the `#else` branch the skipped test becomes a normal braced body, and its message text must stay word for word. Every wrapped argument list must keep its arguments in the same order. This matters most for the printf calls, where the format string pairs `%llu` with `c.arguments` and then `c.slow`.

Nothing else in this file needs to change. The `show`, `doubleof`, `checker` and sweep logic stay as they are, and so do the `budget()`-driven counts. The other formatting edits belong with the sibling files, and I will check that their include order follows the same rule.

No new test is called for, because no behaviour changes. What must hold is that the suite builds and passes exactly as before in both configurations: with MPFR, where `Log2AgainstMpfr` and the long `Log2Sweep` cases run, and without it, where the skip fires with the same message. The printed summary lines should read the same. A formatter check over these files should then report no differences.